When a multi-part yEnc posting has only some of its parts, the decode command line gives the user no clear picture of it. It should print one line per such posting. The line gives the file name, how many parts are in and of how many, which part numbers are still missing, the size, the days since the last part arrived, and the path of its record in the work directory. With that, a user can tell what to look for and what to clean up.

When the CLI decodes articles that carry only parts 1, 2 and 4 of a five-part yEnc posting, the parts go into a record in the work directory (a file ending in .yset) and the run exits with status 0. What the user is told about that pending posting is probably missing, or too thin to act on. I want a single line of the form "waiting yEnc <name> [have/total] missing <list>, <size> bytes, last part <n> days ago <record path>". The missing list is comma-separated with no spaces, so "3,5" here. The size is the whole posting's, taken from the ybegin size and not from the bytes stored. The age is taken from the record's time. Naming the record path lets the user remove it by hand. The shell's split-status list already shows the same facts ("欠3,5", bytes, 経過 days), so the CLI wording should match it in content.

The test writes three articles and points out and work at temp directories. It then finds the .yset record by iterating the work directory, because its name is not known ahead of time. The test compares the whole output exactly. That pins down four things. It is the only line printed, and nothing like a "wrote" line appears for an incomplete file. The bracket reads 3/5, meaning the parts held out of the total. The age is 0 days for a fresh record. The line ends with the full record path. Run twice, the output should probably stay the same, but I leave that for later.